The statistics window tests build their game by hand. They fill in the player name, bank and deck back field by field. For each hand they call the statistics recorders directly and adjust the bank themselves. What the window shows in those tests therefore comes from a hand-made imitation of a hand, not from how the game actually plays and records one. The window tests should play their hands through the real hand engine and start the game the same way the rest of the program does. That way the statistics they check are the ones real play produces.

Today the test fixture's `Game` owns a bare `GameState`. Its constructor sets `PlayerName`, `StartingBank`, `Bank` and `DeckBackId` and calls `StartGameStatistics(1000)` itself. `Play` then mimics a hand. It records the player and dealer draw counts and evaluates both hands. It passes an empty dealt rank when the hand should count as improved, and settles the bank at even money from `RankOrderOf`. Every line of that copies engine bookkeeping. If the engine changes what it records, or how it settles, the window tests keep passing against numbers no real game would produce. The engine tests already had their own `Game` wrapping a `HandEngine` with a `Showdown` helper, so the fixture exists in two places.

I'd rather share one engine-driven game than patch `Play`. I'm moving that wrapper into a shared `EngineGame` support header. It should start the game through the same `StartGame` path the welcome dialog and the simulator now use, taking an options struct. The window fixture then derives from it, naming the player "Player" and back 63. The starting bank is left to the default, which is presumably 1000, the value the old code set by hand and the engine test's old default. Because `EngineGame` is a base, its `state` is built before `platform` and `box`, so `TStatBox` still gets a live reference. `platform.seconds` stays at `NewYearsEve` for the save stamp.

The three hands become `Showdown` calls with bets "10", "20" and "30", the same hands, and the same draw counts and improvement flag for the second hand. The shared `Showdown` therefore has to accept those draw counts and the improved flag, so the engine's recorded draw tallies and improvement counts match the script. I need to confirm how it makes the engine record them, since the house normally chooses its own draw. I also need to check that engine settlement lands the bank where the old even-money arithmetic did (+10, +20, −30). If it doesn't, the expected window texts must change, and that would be a real finding.

The existing window tests are the check here. After `PlayThreeHands`, every label and the saved file should read as before. Any difference means either the old hand-made bookkeeping was wrong or the helper plays the hands differently. The engine test file must switch to the shared `Game` alias, including `Game({.startingBank = 100})`.